The plain regeneration and the rescue each decide on their own how to write the map tree: which file keeps the backup slot, when to refuse because a file cannot be read, and what size the tree will be. Their reports also say the same things in different shapes. A run's outcome is a result byte, and a project check lists the backup merge and rescue choice as loose fields. The two runs should share one decision and one way of telling it, so that they cannot drift apart and callers and tests read success and the planned write the same way.

Right now `planPlainRun` works out the write by itself. It takes the file size from the composed tree bytes and calls `chooseReplacement` on the current file and the backup. On `REPLACE_REFUSED` it tells from `treeFileUnreadable` whether the map tree or the backup was the file it could not read, and picks `CAUSE_MAP_TREE_UNREADABLE` or `CAUSE_BACKUP_UNREADABLE` plus the matching failure. Only after that does it set `plan.result = REGEN_OK`. The rescue reaches the same decisions along its own path and reports them in its own way. The plan and reports store success as a byte, `REGEN_OK` or `REGEN_FAILED`, and `hasMapTreeFile` as 0 or 1. `ProjectCheck` has `backupMerge` and `rescueReplacement` as separate fields, and `RescueReport` keeps `replacement`, `fileSize` and `hasMapTreeFile` at its top level.

The trouble is the duplication. The backup rule says a file that cannot be read never costs the named backup and that nothing moves on a guess. That rule is the core of this area, and it is written down twice. I am pulling the write decision into one shared step that both runs call, passing in the cause to use when the current file is unreadable. The run around it (read the project once, plan, then commit through the transaction) becomes a shared runner, and each run only supplies its own planner. The plain run's planner keeps the map tree and backup as read, so the report can still say what was replaced.

I could have kept the result byte and only shared the decision code. I'm not doing that. A byte that can also hold 7 or some other value asks every caller to compare against `REGEN_OK`. A plain flag answers the only question callers actually ask. The planned write (size, whether a map tree file existed, the replacement) is one thing, so the rescue report should carry it as one nested plan. The project check should hold the same preview a dry rescue would compute, with the merge, the rescue's added and dropped maps, and the plan together, and not copy its fields one by one. `regenerateMapTree` still hands back `REGEN_OK`, and the plain `RegenerationReport` keeps `replacement` at the top. I'm leaving those two alone.

Edge cases need care. A refused run must stay refused even when the title or map list already failed first, so the shared decision should run only after those causes are clear, as it does now. A dry rescue on a folder another run holds must still succeed without taking the hold, while the real rescue and the plain run both stop with `CAUSE_BUSY`. In the test that injects read failures at every point, a local variable is still compared with `REGEN_OK`, so I map the flag back to that value there and the rest of that test stays as it is.

Many other places must follow. The rescue and project-rescue tests move to the flag and the nested plan, and `hasMapTreeFile` becomes a bool. The message tests build reports with the flag. The message code itself probably reads `result` as well and needs a look. So does every other reader of `ProjectCheck`'s old fields.

The tests should pin down behaviour that does not change. The plain run keeps whichever file knows more in the backup slot. An unreadable file leaves the tree untouched and reports `InputOutput`. A named tree survives two plain runs and comes back whole with a rescue. The check's preview predicts exactly the merge counts and `REPLACE_KEEP_BACKUP` that the rescue then performs, and a second rescue replaces nothing.